The tests read the shortcut and container counts (LinkCount, ContainerCount) from the general app state. Those counts belong with the saved link and container records. The tests should read them from the records, so that they check where the numbers actually live now.

Right now this drag-and-drop test takes `state.LinkCount` before the drop. After each drop it checks that the count went up by one, then two. The count is moving to the records object, next to the link records it counts. Every test that reads `LinkCount` or `ContainerCount` has to follow: directly through `records`, or through `records()` on a restarted workspace. The `LastClickX` and `LastClickY` fields stay on `state`, and some tests still set them there. So I change only the count reads and leave `state` for the click position.

Here the change is small. `before` and both `ASSERT_EQ` checks read `records.LinkCount`. The position and container checks stay as they are. The test should still show that a file dropped on a container and a file dropped on the background each add exactly one shortcut, at the drop point within 15 units. I probably also need to confirm that the fixture exposes `records` the way the other test files use it.